The three animation modes (still, loop, play once) are defined over and over. The template table has its own enum where "play once" is called kOnce. The scripts, the walking code and scene setup each carry their own constexpr copies, and the inventory button even passes a bare 0. The values agree today, but nothing keeps them in step, and the mismatched names make the table harder to check against script code. I want one shared definition of the modes, with one spelling, used by the template table and everywhere else, and with no change to how any sprite animates.

The template table gives each strip or sheet image its frame size, a delay, the end of the strip and an animation mode. It types that mode as a file-local enum, AnimMode, with kStill = 0, kLoop = 1 and kOnce = 2. Elsewhere the same numbers live under other names. The script helpers declare constexpr int32_t kLoop, kPlayOnce and kStill. The walking code declares kLoop and kPlayOnce. Scene setup declares kLoop and hands the inventory button a literal 0. Every one of these ends up in the same Graphic animMode field, so the meaning is shared even though the declarations are not.

The trouble is drift, not a bug that shows on screen today. The template table says kOnce where every script says kPlayOnce, so a reader cross-checking a sequence like MausBurgerSequenz against the script that plays it has to know the two names mean the same thing. If anyone renumbered one copy, templates and scripts would quietly disagree.

My plan is to put the three constants in a single animation header under gfx and include it wherever modes are used. Each local copy goes away. I could instead promote the existing AnimMode enum to that header and use it everywhere. However, the scripts' ColumnPlay, the sprite constructors and Graphic itself all carry the mode as a plain int32_t. Keeping the constants as int32_t avoids casts at every call site and avoids an enum type that the storage never uses. So in this file the animMode field of TemplateRow becomes int32_t, and the rows use kStill, kLoop and kPlayOnce from the shared header. The local enum has to go in any case. Once the header is included, an unscoped enum declaring kLoop and kStill at namespace scope would clash with the shared names.

The main edge case is that the numbers must not move: still 0, loop 1, play once 2. The table itself keeps every delay, size and strip end exactly as it is, and only the mode spelling changes. FarmhausSequenzDoor, FreakGo, MausBurgerSequenz, ToiletteSequenz, TicketstandKid and BurbSequenzAni switch from kOnce to kPlayOnce. I will also widen the anim column's alignment for the longer name. A few Burbkid rows can keep their old spacing, since that is purely cosmetic. Entries marked kStill that still have a delay, such as AlteDame or TicketstandSchrankeAni, keep that delay, because scripts may later switch them to a moving mode.

Beyond this file, the other users have to change with it. The script helpers lose their constexpr trio and include the header, and ColumnPlay is a good place to add default member values and a comment naming the allowed modes. The walking code drops its kLoop and kPlayOnce. Scene setup drops its kLoop and passes kStill instead of the bare 0 for the inventory button. That button's constants would be better shared too, since verbs code probably needs them, but that still needs a look. Any other file with its own copy of these numbers needs a search before I finish.

For tests, the key thing to pin down is that behaviour is unchanged. Sprites built from templates should still come out with the same animMode values. A sheet that a script plays as a column should actually advance frames instead of sticking on the first one; the burp strip on Burbkid2 is a good case, checking that srcY leaves 0 for a good share of frames. Idle animations should also keep letting a long play-once strip run to its end instead of cutting it short.